The fake portal only serves live channels as one endless transport stream. Accounts listing m3u8 should also be able to play a live HLS playlist of short segments. Each segment has to join the next without continuity-counter gaps or timestamp jumps, so players see one unbroken stream.

Right now TsLooper only reads forward from the start of the clip. As it goes it rewrites continuity counters and timestamps, so a single long reading stays seamless. An HLS segment is fetched on its own request, though, and probably gets its own looper. That looper would restart the counters at the clip's values and the PTS at pass zero, so segments would not join. I considered keeping one shared looper per channel, but segments can be requested out of order or more than once. So instead I add a seek(loop, packet) that rebuilds the state a reading from the very start would have at that point. For each pid, the counter is its first packet's value, plus loops times its payload packets per pass, plus the payload packets before `packet`, all modulo 16. A pid that has not appeared yet in pass zero stays unknown. The packet index is clamped to the clip, and an empty clip is handled. I also need pesOffset and readTimestamp outside the file, so they leave the anonymous namespace.

The test should fetch consecutive playlist segments, concatenate them, and check that no counter skips and no video PTS jumps.